Converting an archive handles its members strictly one at a time, which is slow for archives with many pictures even though the machine has cores to spare. I'd like members converted side by side when the options give a worker budget, as the -jobs setting already does elsewhere. The result must match a one-at-a-time run exactly. Progress lines and the failure list stay in member order. When two members write the same file, the later one still wins. A temporary file that cannot be written still ends the run, and no later member reaches the output folder.

It should also be possible to convert only the members that match name patterns, and no empty output folder should be left when the patterns match nothing. Callers that convert many archives need the count of members taken on and the list of failures handed back to them, rather than having that list shown at the end of every archive.

Today convertArchive probes the file, lists it through one SpiA reader and walks the entries in order. For each member it prints a progress line with writeOutput, extracts the member into memory, writes it to a temporary file and then moves or converts it. A TemporaryWriteFailed outcome returns WriteError at once. Other failures are collected, and showFailureList reports them at the end against the full member count. Everything shares one reader, one temporary folder and stdout, so running members in parallel is not just a matter of adding threads.

The hard part is that members can write the same files. Two names that differ only in case or trailing blanks land on the same temporary file. "a.px" writes "a.bmp", which clashes with a member called "a.bmp", and its series folder "a" clashes with a member "a". Without subfolders, a series writes "a_0000.bmp" and onward, which a member "a_0001.bmp" would meet. Per-path locks are not workable because a picture's output names are only known once it is decoded. One global lock would undo the point of the change. Instead I compute a collision key from each name: the part before the first '.', trailing blanks dropped, ASCII lowercased, and a trailing "_" plus four or more digits stripped when keepSubfolders is 0. Each job then waits for the previous job with the same key to finish, which keeps the later-wins order. Matching is done on native names, after the patterns filter the list.

The write-failure rule needs its own gate. A sequential run stops at the first member whose temporary file cannot be written. In parallel, later members may already have extracted, so delivery waits until every earlier member has written its temporary file, and gives up as Abandoned if one of them failed. To handle every way out, the temporary file lives in an object that removes it unless it has been handed on, and forgets its pending ticket, so abandoned and failed members leave nothing behind. Each job gets its own SpiA reader. Progress from the picture conversion goes into a per-member string, unless progress is silent, and the ordered runner prints it in member order. Reporting probably stops at the failing member because the work function returns false for it, but I still need to check how runOrdered treats a false return.

Other pieces move too. The probe and listing go into their own member list, which the new listing code can share. The temporary folder becomes a folder owned by the conversion instead of a global with a free-standing remove. The POSIX copyFile uses a static buffer, which breaks once moves run on several threads, so it needs a buffer per call. Output goes through options.progress rather than writeOutput. The header gains ArchiveReport and an optional report pointer. Without a report, the failure list is shown as before but counted against the selected members. The output folder is created only when some member was selected.

A member name without '.' gives the whole name as its key, and the "_digits" rule needs only the underscore before the digits, so a bare "_0001" gets an empty key.

Tests should cover several things. "a.px" followed by "A.bmp" must leave the later member's file. A series with a following "a_0001.bmp" must resolve the same way as a sequential run. Progress must be printed in member order under two workers. A forced temporary write failure must deliver nothing after it and leave no temporary file. Report counts must be correct, and patterns that match nothing must leave no folder. The fuzz harness should now run with two workers and silent progress, and still require that no temporary file outlives the conversion.